The binary-control check runs on every slice. When a text does not end on a whole block, the leftover bytes are copied into a space-padded buffer with a variable-length copy, which costs a library call per slice. That tail should be handled more cheaply. Results must stay exactly the same, including control bytes that sit after the last whole block.

Today `has_binary_control` walks the text in `kBlock`-sized pieces. The comment speaks of sixteen bytes, so that is probably the block size. There are two paths. One keeps the minimum of `lifted(v)` in `lowest`; the other ORs `flags(v)` into `seen`. Both finish the leftover bytes the same way: they fill a `Bytes` with spaces, which flag nothing, then `memcpy` the `text.size() - i` remaining bytes over it. That length varies, so the copy probably becomes a real library call, and it happens on every slice.

When the text holds at least `kBlock` bytes, I can instead load the last `kBlock` bytes with one fixed-size copy. That block overlaps bytes already scanned. Taking a minimum again, or ORing the same flags again, leaves `lowest` and `seen` unchanged, so reading them twice does no harm and needs no padding. Texts shorter than a block have nothing to overlap, so they keep the space-padded copy. A test should put control bytes only after the last whole block of a longer text, for example 32 ordinary bytes followed by a run of controls. It should expect true, so that the overlapping load is shown to cover the tail. The existing short cases still cover the padded path.